The update plug-in always shows its own modal dialogs for a new-version offer and for the "already up to date" notice. The application has its own alert kit and wants to show these messages itself, over its window. The update check must wait for the user's answer. Applications that do not answer the messages should still get the plug-in's dialogs as they do now.

Today UpdateUi::offerUpdate returns a plain bool and showUpToDate returns void. DialogUpdateUi answers both synchronously by running a QMessageBox with exec(). That works only while the answer is available on the spot. The application's alert is awaited as a coroutine (ui::showAlert is co_awaited), and a synchronous bool cannot carry that answer. So I am making the two calls return QCoro::Task<bool> and QCoro::Task<>, and the check co_awaits them. The alternative would be a nested event loop inside a wrapper. I don't want that, because it would hide re-entrancy.

Parameters become values (AppcastItem, QString) rather than const references, because a coroutine may outlive the caller's references across a suspension. DialogUpdateUi keeps its exec() body and simply co_returns the result, so older applications behave as before. The header comment, the scripted test UI and any other UpdateUi implementers need the same signature change. Tests should cover four cases: offer and notice, each with and without an application prompter. They should check which one showed the message.